Every test fixture resets the global run records by hand, and each one clears a different subset. Some forget cell fields, run_state or bisection, so state can leak between tests. Give tests a single complete reset, and a single way to pick the domain ordering, so no test depends on a stale record.

Right now this fixture's SetUp assigns empty values to amr_parameters, amr_commons, hydro_parameters, run_state and init_commons, then calls clear_cell_fields. The other test files each repeat their own variant. Some reset bisection, dump_state or pm_commons, and some skip cell fields entirely. That drift is the real problem: whenever a new global record is added, every fixture has to be updated, and the ones that miss it quietly pick up leftovers from earlier tests. I'm moving to one reset_records call from amr/records.hpp that clears everything. Each call site then becomes a single line, and new records get covered automatically.

The ordering test also writes amr_parameters.ordering = "planar" directly. Other tests do the same with "bisection". I'll route these through set_ordering so that any state tied to the ordering choice stays consistent. That probably matters for the bisection record, but it still needs a look. The ordering-mismatch test should still exit with code 1 and print " Ordering is uncompatible". The sphere and tree helpers that used to live inside one test file move out into shared support headers.